The PipeWire integration tests never check what happens when the audio server goes away mid-session. We need coverage showing that, once the server is gone, property calls fail with kAudioHardwareNotRunningError and no devices are listed. After the server comes back, the same devices should reappear under fresh object ids. Today a regression in disconnect or reconnect handling would go unnoticed.

Right now the test session's SetUp spawns pipewire, wireplumber and pipewire-pulse inline. It waits for the pipewire and pipewire-pulse sockets and for a default sink. TearDown finishes the daemons in reverse order. Nothing lets a test stop the daemons and start them again partway through, so a disconnect can't be driven from a test. I'll move the startup into a startDaemons method that returns "" or a reason. The shutdown goes into stopDaemons, which also deletes the run/pipewire-0 and run/pulse/native sockets so the next start's existence checks don't pass on stale files. Then I'll keep a typed Session pointer and expose stopServer and startServer in the helper header. The backend itself stays installed the whole time, so the test exercises its own reconnect and not a brand new backend.

The test first records AudioDevice::all(), stops the server, and waits until backend().connected() goes false. With the server down it checks three things: AudioObjectGetPropertyDataSize on the system object's device list returns kAudioHardwareNotRunningError, the device list is empty, and a volume write to an old id fails the same way. After startServer returns "", the device count has to match the earlier one and no new id may equal an old id. Reused ids could send stale handles to the wrong object.